Dragging a cut across the mirror, or moving the source, makes the bench start a fresh computation thread for every change, and every map computation then starts its own set of helper threads. A fast drag piles up threads that are still winding down, and the bench keeps computing after its window is closed. It should instead keep a fixed set of threads and compute only the latest experiment, while still showing coarse pictures during a drag. A closed bench should go idle and resume when shown again. Going back to a recently seen experiment should show its map at once.

Today every call to MapComputer::compute asks all existing workers to stop and prunes those whose finished flag is set. It then starts a new Worker with its own std::jthread. That thread walks every grid, posts each map back with a queued lambda keyed by generation, and looks for the whole-mirror focus after the first map. Stopped workers are not waited for; they notice the stop within a row. On top of that, ProbabilityMap::compute spawns hardware_concurrency minus one helper jthreads per call. So a drag of a hundred small changes can launch a hundred threads, each with its own helpers. Nothing ever pauses the computer, only one focus is remembered, and a finished map is lost as soon as the experiment changes.

Only the latest experiment matters, so I am replacing the thread per request with a single pending slot and one serving loop posted to a WorkerPool. The map itself now runs through the pool's parallelFor instead of its own threads. Queuing every request would waste work, and capping the number of threads would still create and destroy them. compute overwrites m_pending and, if nothing is being served, posts serveRequests. That loop takes the request, makes a fresh stop_source, and works until the slot is empty. A coarse preview already under way is allowed to finish, so a drag still shows pictures. After each map, work checks whether something newer is pending and, if so, returns so the loop can pick it up. A preview map for an experiment that is no longer current goes out as passingMapReady, and the window shows it with its own colour bar range.

Results cross back by being pushed onto m_outcomes, plus the latest progress report, under the mutex. A single queued call to collect is made, guarded by m_woken, so a burst of results wakes the GUI thread once. Passing the data through the mutex also keeps the thread checker quiet. collect drops progress from older generations. takeMap keeps finest-grid maps in m_cache, so compute can look there first and emit mapReady synchronously. That is why the window now emits experimentChanged before calling compute. takeMap also ignores a coarser map for the current experiment when a finer one is already in. Focuses become a small list of at most eight whole-mirror entries with the oldest dropped. A focus found under another cut of the same mirror is still stored, and focusFound fires only if it belongs to the current one.

setHeld(true) clears the pending request and stops the running one. Releasing the hold asks for whatever is missing, meaning the grids finer than the map in hand and the focus if it is unknown. compute while held records the experiment but starts nothing. The window holds the computer until it is shown, holds it on hide, and releases it on show.

Edge cases: a request may need only the focus, with no grids, and then the focus is computed at index zero and the loop returns. With a single grid, the focus also comes before the map. The destructor must clear the slot, stop the work and wait on m_stopped until m_serving is false, because the pool thread holds this. The header needs the new members, Request, Outcome, the collect slot and the idle query. The cache type needs a look.

Tests should count entries in /proc/self/task before and after a hundred quick cut changes and expect no growth. They should check that the last experiment ends up finished and that passing maps stay well under a quarter of the changes. Another test should hold the computer right after starting, see it go idle unfinished, see it stay idle when asked while held, and then see it finish the new experiment with a focus once released.